The test runner still skips the bitmap outcomes test whenever no expected tiles output file is present, printing that the command-line program does not convert bitmaps yet. Bitmap conversion is supposed to be supported now, so this test should always run and its result should always count.

Right now run_tests walks test_cases and, for the case named "bitmap_outcomes", calls bitmap_converter_present. That helper only checks whether a tiles.c file exists under context.expected. If the file is missing, the runner prints a "not run" message and continues, so the test is silently left out. Gating a test on whether its expected output file exists hides regressions. A missing or misplaced expected file turns into a skip instead of a failure. That made sense only while the converter lacked bitmap support.

I am removing the special case and the helper entirely rather than keeping it behind a flag. Every test then goes through the same path: make a work directory from context.work and the widened name, and run it. Once the skip is gone, the expected tiles.c probably has to be in place, or the bitmap test will fail. That needs a check. The run should include bitmap_outcomes and never print the "not run" line.